The new real-time frame mode opens the capture device with frame-sized buffers, but the recording and metering path still assumes every capture buffer is a full block. It takes and meters a block's worth of samples per buffer and advances by a block. Recording a frame at a time therefore reads and meters the wrong amount. The lead-in silence is also misplaced once a recording spans several calls. Recording should follow whatever buffer size the capture device was opened with. The volume meter should see exactly the captured samples, and the first 8192 samples of the overall recording should come out silent however the recording is split across calls.

Today RecordBlocks computes its limit as capacity minus kBlockSamples. For every buffer it takes, it calls MeterBlock on kBlockSamples samples when `meter` is set, and advances recorded by the same amount. The capture side now gets a per-device sample count that is set at open time: kFrameSamples for real-time frames and kBlockSamples otherwise. Buffers are allocated with that length. So in frame mode, MB_TakeCaptureBuffer fills only a frame, but this loop would meter and skip over a full block. I'll read the unit from CaptureDevice.samples once per call and use it for the limit, the meter length and the advance. Keeping the unit on the open device is simpler than threading a mode argument through, because the device already knows how it was opened.

MeterBlock gets a count parameter and becomes MeterSamples. Its per-sample peak and counter logic stays as it is, so the meter still emits a message every kMeterSamples samples across calls, whatever the buffer size.

The lead-in in MB_SV_Record is the subtler part. RecordedSampleTotal is read after recording, and the saturating update follows further down, so total is probably the count from before this call. The existing code zeroes destination[total, min(kLeadInSamples, capacity)), which indexes by the global position, not the local one. That only works when total is 0, as in a single block-sized call. In frame mode several calls fall inside the first 8192 samples. Positions total through 8191 of the recording are then the first kLeadInSamples minus total samples of this call's buffer. So the fill should start at destination[0] and be clamped to capacity, with a floor of 0 so the length is never negative. The outer total < kLeadInSamples guard already rules that out, but the clamp is cheap.

A test should run the frame mode for several frames while the recording is still under 8192 samples. It should check that each call's leading samples are zero up to global position 8191 and that later samples are untouched. It should also check that the recorded counts advance by frame and that volume messages still arrive once per 4096 samples. A block run should behave as before.